Every new block appended to a labelled file costs a separate write system call, which makes allocating many small labelled records slow. New small blocks at the end of a labelled file should instead be stored through a shared mapping of the file's tail wherever the file system allows it. The data must still belong to the file as soon as it is stored, so it survives a process crash. A file left by a process killed at any moment must reopen with every complete block and nothing half-written. Files that cannot be mapped, and first-version files, must keep working as they do now.

Today `allocate` places a block past `m_end` by calling `writeUsed`. That function fills in the header, the label area and the first bytes of the payload, then issues one `m_file->WriteAt`. It is already one call per block, but a workload that creates many small labelled records still pays a system call for each. What I want is to write those bytes into a shared view of the file's tail. Stores into a shared mapping belong to the file immediately, so they survive the process dying, even though they do not survive the machine losing power.

I split out the byte layout first. `BlockBytes` builds the header, label area, CRC and payload into a caller's buffer and returns the count. `writeUsed` then becomes `WriteAt` over that buffer, and the new `storeUsed` can copy the same bytes into the view. `storeUsed` returns false when it cannot help: the file is unlabelled, the block's bytes exceed `kMaxStored`, or mapping has already failed once (`m_noView`). When it returns false, `allocate` falls back to `writeUsed`, so big blocks and first-version files behave as before.

I pick the view to start at the block's offset rounded down to `kViewLength` (one megabyte). It grows in whole megabytes until it covers the block. I map before growing the file, so a file that cannot be mapped is never extended. Only after a successful `MapShared` do I `Truncate` the file up to the end of the view, and if that fails I unmap and give up on views. This leaves up to a megabyte of zeros past the last block while the file is open, so the destructor unmaps and truncates back to `m_end`. I still need to check how `vxio::File` handles truncation while a mapping is live.

Crash safety rests on ordering. I copy the label area and payload first, then store the 8-byte header (size and tag) in one atomic release store. Block offsets are probably always 8-aligned and the view start is megabyte-aligned, so that store should be aligned. Until the header lands, its slot still reads as a zero header. A killed process therefore leaves either a whole block or a zero header, possibly with stray body bytes after it.

`load` has to accept this. On a zero size and zero tag in a labelled file, I check that everything from `pos + kMaxStored` to the end of the file is zero. A dead writer can only have dirtied the first `kMaxStored` bytes, and those are wiped with zeros through `WriteAt` if any are nonzero. The walk then stops, so `m_end` lands right after the last real block. If anything nonzero appears further on, the code falls through to the existing check, which throws the damaged-block error. Zeros inside a file are still damage unless only the trailing run follows. Unlabelled files never reach this path, since they never get views.

The test should cover several things. It allocates a few labelled blocks and checks the file is longer than the last block. It opens a second manager while the first is alive, as a killed process would leave the file, and expects the same used offsets, readable data, and a new allocation right after the last block. After both close, the file size must equal the end of the first manager's last block. Appending a zero header, stray body bytes and zeros must reopen with the same offsets, and the stray bytes must come back as zeros in a new block. Zeros followed by a nonzero byte well past the window must throw `RWFileErr`.